The form layer cannot make an edit field or memo read-only, cannot keep a memo's scroll bars on permanently, and cannot put a memo's caret at the end. After lines are appended, the newest text scrolls out of view. Program code needs these controls on every form implementation.

This header declares a concrete form class that overrides the abstract form interface. The interface now gains pure virtuals for readOnly/setReadOnly, scrollBars/setScrollBars and moveCaretToEnd. So this class has to declare the same overrides, or it can no longer be instantiated. I am placing the read-only and scroll-bar pairs next to enabled, and moveCaretToEnd after addItem, so the declaration order follows the interface.

The behaviour has to match across implementations. Read-only applies to Edit and Memo only. Scroll bars and the caret apply to Memo only. Any other kind should fail the way other missing properties do, and the definitions still need a look to confirm that. A view-less implementation can only check the kind in moveCaretToEnd. Tests should compare each new property's state against the in-memory form, including the rejections for wrong control kinds.